While any message box or dialog is open, the schedule waits, so a box that nobody answers stops every due backup, sometimes for hours. Backups should keep running on time whether or not a box is on screen. Once they do, a failure that repeats on every tick must not stack a new error box each second: one box per distinct error at a time is enough, with later repeats logged instead. The real program should not keep a growing record of every box it shows. The way open boxes get closed when the session ends should also work before the main window exists.

Today `MessageBox::exec` holds a `ModalScope` for as long as the box is up, and the About dialog does the same. That scope is what keeps the schedule from starting anything while a box is open. I'm dropping it so ticks keep running. The test that asserted "nothing starts" has to give way to tests showing that ticks do run under an open box or dialog, and that the delete question still acts on the profile it asked about.

Letting ticks through creates the real risk. A failing job calls `showError` again on each tick, and nested `exec` calls would pile up boxes. I'm keeping a set of the texts of error boxes currently on screen, using the same normalised text with the trailing period. If the same text comes in while its box is open, it only gets a `qWarning` and returns. The entry is removed once `exec` returns, so the same error can show again after the user dismisses it. Deduplicating by text rather than suppressing every box while one is open still lets a different error through. A test should show that a repeated tick error gives one box at a time.

`exec` also appends every box to `s_shown` unconditionally. That list exists for tests, and in a long-running program with ticking errors it only grows. Recording becomes opt-in through `setRecording`, which also clears the list. The test fixture's `makeMainWindow` turns recording on and resets closing-down, because a previous test may have left closing-down set.

The loop in `TFrmMain::WMQueryEndSession` sets closing-down and rejects every visible top-level `QDialog`. I'm moving that loop into `MessageBox` so it can be called without a main window. `main` needs it when the single-instance check refuses to start: it shows an error box with no owner and should connect the session's end request to closing that box. The window's Exit and end-of-session paths can then share one `closeForGood`, which now also closes open boxes on Exit. With `s_closingDown` set, any later `exec` returns its escape result at once.